The rip tool only does a second confirming read when --verify is given, and that reread covers every sector. Verification should instead be on by default where nothing else proves a sector. Users need a way to switch it off and a way to set the speed for narrowing and retries. The cache size should be learnt unless the user gives it.

Today RipToolArguments has a single verify flag that defaults to false, and requestOf copies it straight into RescueRequest. cacheSectors is a plain number, 2400 by default, and describeOptions always writes it out. So the request has no way to tell an explicit --cache-sectors from the default, and no way to learn the size. I am adding noVerify beside verify and renaming their meaning: verify now means reading every sector twice, even where C2 confirms it, and noVerify means nothing is read twice. Setting both is rejected with a German error. The request maps them to verify = !noVerify and verifyAll = verify. I also add cacheSectorsGiven, set only by the option, and a retrySpeed of 8× that is checked to 0..100, with 0 meaning the drive's own speed.

Tests should check the defaults: cacheSectorsGiven false, retrySpeed 8, noVerify false. They should check that --no-verify --retry-speed 0 parses and shows up in describeOptions. They should also check that --verify combined with --no-verify fails, and that "101", "-1", "x" and "8x" are rejected with an error naming --retry-speed. The usage text needs the new options too.